The install check walks whatever paths the manifest lists, so an entry like "../x" or "/abs" names a file outside the install folder. The manifest should be rejected as malformed when any listed path leaves that folder. Manifest reading should also be testable without real files.

Right now `verify` does everything in one body. It opens the manifest, parses the JSON and checks that "files" is an object whose values are strings. It then passes each key straight to `root.filePath`. Nothing stops a key from being absolute, empty, or climbing out with "..", so the check can end up hashing a file outside `installDir`. I'd rather reject such keys when the manifest is read than canonicalize paths while checking files. A manifest with such an entry is malformed, and the failure should look the same as any other bad manifest: `hashMismatch` for "(manifest)".

I'll split the reading into its own function in the header. It returns path/digest pairs with a defaulted `==` so tests can compare lists directly. `verify` keeps its missing and unreadable-manifest errors and then loops over those pairs. The path rule rejects an empty path, a leading '/', an embedded NUL, and any component that is empty, "." or "..". An empty component also catches "a//b" and a trailing slash. Tests should pin down that a well-formed manifest yields the expected pairs, and that each of those rejected forms throws.